When recording is on, quitting the game (to the menu and then to the desktop) writes recordings named like the one from a saved game, and can push that save's recording out of the kept files. Leaving should write a single recording of its own, named apart, so the save's recording stays for the report.

Today HandleHostMessage calls WriteRecordingFile the same way for kMessageGameSaved and for every exit message (kMessageExit, kMessageExitToMenu, kMessageExitFromConsole). Every one of them writes an OBSE_Lumenfold-DATE-TIME.rec file, and only the five newest are kept. A player who saves and then quits can therefore send the wrong file, or lose the save's file. I'm giving leaving its own kind of recording, with the "exit-" prefix, only the newest one kept, and written once per start of the game. That way it never counts against the five saved-game files. Simply skipping the exit messages would throw away frames that are useful when no save was made.

The host check already confirms that a saved game writes a recording. I'll extend it with the path people actually take: a frame, then exit to menu, another frame, then exit. The frames in between probably give the recorder something to keep. The log should then name an OBSE_Lumenfold-exit- file and say it was written "at leaving the game". The check doesn't count how many lines there are, so the write-once rule needs its own test elsewhere.